When a join finishes, the assembler wizard's last page looks the same no matter what happened. Pieces that failed their CRC-32 check go unmentioned. So does a case where the existing file was not replaced and the data was kept under another name. The wizard gets only a bare success-or-failure number back from a run, and only "ran" or "not loaded" back from a resume, so it cannot tell the user anything more. The last page should say plainly which pieces failed their check, naming at most ten. It should also say where the data actually ended up, so users are not misled into trusting a corrupt or misplaced file.

Today `AssemblerFlow::Run` returns the `int16_t` that `Join` passes through from `assembler.Assemble`. A thrown `std::exception` is folded into 1. `Resume` returns `ResumeResult::Ran` or `ResumeResult::NotLoaded`. `SafePostProcess` runs after a zero result, but its answer about where the file went never leaves the flow. `ucAssembler::Finished()` therefore takes no arguments and can only flip to the finished frame. Everything the user needs to hear is lost at these return types: which pieces failed, whether the target was replaced, whether a stopped join became a task.

Adding another integer code would not be enough, because the page needs several facts at once. It needs how the join ended, the failed piece numbers, and the placement with both the kept path and the original path. So I want `Join`, `Run` and `Resume` to return one `AssembleOutcome` value. Its `join` field takes one of Joined, NotJoined, Stopped, SavedAsTask or Error. It also carries `failedPieces`, `placement`, `task` and `reason`. `Resume` becomes `std::optional<AssembleOutcome>`, with the empty optional meaning the task was refused. That replaces the enum without a second flag. I keep the text out of the widget. A pure `LastPageOf(outcome)` returns a heading and a body. The wizard sets `lblFinished_` and `lblOutcome_` from it and hides the outcome label when the body is empty. This keeps the wording testable without a window.

To tell stopping from saving, I reset `stopSavingTo_` before each join. `HowJoinEnded` maps a zero result to Joined, and a nonzero result with no stop request to NotJoined. A stop that names a task file which now exists counts as SavedAsTask. An empty name, or a named file that does not exist, counts as Stopped. The task's display name is the saved path with folder and extension stripped. Failed pieces come from `assembler.FailedPieces()`, which I read only for a Joined result. The exception message goes into `reason`, and `ProgramEnded` still propagates.

The wording has several edge cases. An empty list gives "Finished!" and no text. Any failure switches the heading to "Not completed". One piece reads "Piece 3 failed its CRC-32 check". Two read "Pieces 2 and 3 … checks". More than ten name the first ten and then "and N more". When the placement is in place, the sentence names the file. When it is NotReplaced, the sentence says "the data does not match", followed by a second line: the original "was not replaced: the data is kept as" the new path.

Other code has to follow. `ucAssembler::RunPage` and `ResumeFrom` must capture the outcome and pass it to `Finished`. `ResumeFrom` tests `!outcome` where it used to compare with NotLoaded. `SafePostProcess` must return a `Placement`, so its callers and its other paths still need a look. Front-page tests reuse the assembler fixture, so the front-page fixture probably wants to move into its own header.

The tests should pin down these points. A plain run yields Joined. A join stopped at a missing piece yields SavedAsTask with task "missing". Resuming that task gives an outcome whose `Whole()` is true, which probably means joined with nothing failed. A task writing into a user's file resumes as an empty optional. The new table test checks the exact heading and text for zero, one, two and twelve failed pieces. It also checks the NotReplaced text with twelve failures, so both the cap of ten and the two-line form are fixed.